When a user pastes or types a magnet link, it is sent to the download client exactly as given. A link whose name holds raw spaces, parentheses or brackets is not well-formed, so clients refuse it, even though its info-hash is valid. A bare info-hash, either 40 hex digits or 32 base-32 characters, is not turned into a link at all. A link with no name also loses the name its row shows. Any user-given text that carries a valid hash should become a well-formed link, with the row's name added when the link has none.

Today `magnet_item` copies the text into `item.magnet` untouched. It reads the name and the hash from that same raw string. Nothing between the user and the client repairs the text. `site_magnet_link` already rebuilds "magnet:?" text from sites around a valid btih hash and percent-encodes the rest, and the fuzzer checks that its output is well-formed. So the gap is only that user input never goes through any of this. I want one entry point, `user_magnet_link`. It trims ASCII blanks, keeps a link that is already well-formed as it is, turns a bare hash into the prefix plus `normalize_info_hash`, and hands anything else to `site_magnet_link`. Keeping well-formed links unchanged matters: re-encoding "Ubuntu%2022.04" would double-encode it. When the result is "", `magnet_item` should fall back to the raw text, so the existing "not well-formed" reporting still fires.

Adding the name is a separate step, `named_magnet_link`. It appends "&dn=" only when the link has no "dn" key and the name is not empty, so a link's own name wins over the row's. `encode_value` on its own is not enough. `magnet_display_name` reads "+" as a space, so "C++" would come back as "C  ". I replace "+" with "%2B" after encoding. If the link has no "?", I return it unchanged.

The tests need to pin down several cases. A hex hash comes out lowercase. A base-32 hash comes out as its hex form. An upper-case "MAGNET:" scheme comes out with the normal prefix. Leading spaces and a trailing tab are dropped. Spaces, "(" and "[" in a name are encoded, while an existing "tr" is left alone. A short hash such as "1234" gives "", and so do plain words and empty text. Every non-empty result must pass `is_well_formed_magnet`. For naming, a CJK name with "C++ & (x)" must be encoded so that `magnet_display_name` returns the exact original. The dn must go after an existing tr. An existing dn must be kept, and an empty name must leave the link unchanged.

Beyond the unit tests, the fuzzer should assert that `user_magnet_link` output, and that output after naming, stays well-formed. The header comment should explain the accepted input forms. The fuzzer's opening comment should also mention pasted links. `magnet_item` should then take its display name and hash from the repaired link rather than from the raw text.